Tests cannot drive the Load and Save commands, because nothing lets them script the file chooser. They also cannot act while a message or box is open. Tests need to feed chosen paths or cancels, check whether each chooser ran in open or save mode, and run checks during a prompt.

The fake prompts header already queues answers for messages and for the Add New Element box. It has no way to stand in for a file chooser. The headless build's ChooseFile clears the path and returns false, which is the same as cancelling, so a Load or Save test never receives a path. The fake also offers no hook that fires while a prompt is open. Without one, a test cannot look at molecule or view state at that moment, for example to confirm what is on screen when an error appears.

I am adding an onShow callback to FakePrompts and a separate FakeChooser that holds a deque of answers, front first. An empty string means cancel, and an empty queue also cancels, so existing tests behave as before. FakeChooser also keeps a vector of openModes, so tests can assert that Load asks in open mode and Save in save mode. I keep the chooser in its own struct rather than folding it into FakePrompts, because it answers a different call. ResetProcessState has to reset fakeChooser, and viewState too. The fake ChooseFile implementation still needs a look to make sure it pops answers and records the mode. Tests should pin down cancel-on-empty, the order of answers and the recorded modes.